When a project is opened again, its results table shows only the bare partner list. The verdicts and changes of its last analysis, which are already kept in the project's history, are not shown until the user runs a new analysis. Reopening a project should bring back its newest stored run, with its verdicts, what changed since the completed run before it, and a status summary.

Right now the controller knows two states through m_bRowsOfARun. Either the rows belong to a run of this session, and ShownVerdicts returns m_run's verdicts, or they are the partner list and it returns nullptr. OnInitialUpdate cancels any run and fills the partner list, so nothing from the history reaches the table. I am adding a third state, m_bStoredRun, with its own CRunVerdicts filled from the newest stored run. ShownVerdicts prefers that state. PartnerListShown and starting a run both clear the flag.

A stored run keeps verdicts but not the facts behind them. So I am splitting out RunVerdicts, which returns only the session's run, and pointing the report source at it. CSV can still be saved from the model, but JSON has to wait for a real run. ShowLastStoredRun returns false and changes nothing in these cases: a run is going, the project is unsaved, there is no history file, the history cannot be opened or is empty, or the newest run cannot be read. Changes are computed only when PreviousCompleted finds an older completed run. FillFromStoredRun and LocalTime come from the history dialog code. The test should reopen the project and check five things: the rows, the "verloren" change, the "fehlt" verdict, the "Letzte Analyse, " status text, and that CSV is enabled while JSON is disabled.